The person editor and the rest of the code add partnership links to a person by handing the list a bare `new` pointer. That leaves ownership implicit, so a leak or a double delete can slip in. Ownership should be explicit and checked by the compiler wherever such links are created.

Right now vytvorSvatbuBTClick gives both partners a `new UkSvatba(s)`. zmenPartneraBTClick does the same for the new partner when that partner does not already hold the partnership. The list takes the raw pointer and becomes its owner, but nothing in the types says so. The same pattern appears in Rod::sharePartnerships, the import linking, the undo actions, the bench helpers and the tests, for partnerships, children (UkClovek) and life periods (CasoveObdobi).

I'll make the lists' append take a std::unique_ptr. Each call site then passes std::make_unique, so handing over ownership is visible and a leftover raw `new` no longer compiles. This is better than adding comments or a wrapper around the raw pointer. The Svatba itself is still a raw `new` shared by two people and stays that way. Rod::appendPerson and addNewPerson move to unique_ptr at the same time. Callers that keep the pointer have to take it from the return value, as the bench helper does, or wrap it the way the test helper does. Existing tests on counts and sharing should keep passing once their call sites pass std::make_unique.